The standalone build of the instrument only sounds when a MIDI keyboard is plugged in. Someone without one hears nothing and has no means to try it. The standalone window should offer a row of on-screen piano keys beneath the editor, so that it can be played with the mouse alone. The existing behaviour stays: MIDI inputs open automatically and no audio input is requested.

Right now the custom application's `initialise` builds a stock `juce::StandaloneFilterWindow`. It gets no audio input and one stereo output, and every MIDI input is opened. The `window` member holds it as a `std::unique_ptr<juce::StandaloneFilterWindow>`. That window shows only the plugin editor, so the instrument gets notes from MIDI devices alone. I want a window that shows the editor with a strip of piano keys under it. I'll put that in its own header, `KeyStripWindow.h`. It probably derives from or mirrors the stock window, so that `Window::PluginInOuts` and the same constructor arguments still work. Then `initialise` only needs its `Window` alias repointed and the member type changed. The JUCE includes move into that header along with the standalone filter window header.

Keeping the window type as a drop-in means the no-input layout and the open-every-MIDI-input flag carry over untouched. I also update the file's opening comment so it mentions the key strip. Still to check: that notes from the strip merge with live MIDI in the player without stuck notes, and that resizing the window leaves room for the strip. A test should confirm that clicking a key produces a note-on and note-off for the processor, and that hardware MIDI still plays at the same time.